When an item pointer is handed over with its reference to be taken over, the conversion briefly adds a reference and then drops one through a method call. If memory runs out during that call, the handed-over reference leaks and the conversion fails. Taking over a reference should never need memory.

Today ObjectFromPointer builds a ComPtr from the raw pointer, which adds a reference. When releasePointer is set, it then calls Release through CallInterfaceMethod. That generic call path can probably allocate. If it fails, the ComPtr's destructor undoes only the reference it added, so the caller's handed-over reference is never released. The obvious fix is ComPtr::Attach, but MinGW's Attach adds a reference, unlike the platform's, so it would leave the same extra count. Instead I write the raw pointer straight into the slot through GetAddressOf on an empty ComPtr. Nothing can fail between receiving the pointer and owning it. The non-releasing branch still assigns normally, which adds its own reference.

The test makes an item whose one reference is handed over and arms failNextAllocation. It then calls IShellItem_PointerToObject with releasePointer true. It checks that the flag is still set, meaning no allocation was attempted. Exchanging the flag back to false keeps the failure from leaking into teardown. The null-pointer early return stays as it is.